Today the page can only call commands and wait for their single answer. It has no way to hear what the native side does between calls, such as how far an installation has got. The page should be able to subscribe to named events (the page script will expose `kivoraBridge.on(name, callback)`) and receive them in order, carried as plain data. A request for events must be refused unless it carries the page's token, just as calls are. If a second listener comes along, the older waiting request should be told cleanly that it has been superseded.

At present read_page_call parses the message as JSON and refuses anything that is not an object or lacks the matching token. It then requires a string "command", attaches "arguments" when present and not null, and returns a PageCall. answer_message wraps a result as {"ok":true,"value":…} or {"ok":false,"error":…}. The only kind of message is a call, so the page cannot receive events. WebKit's script message reply gives me a natural channel for them. The page sends a request that the native side keeps waiting, and the native side answers it with whatever events have gathered.

I'll add read_page_message, which returns a variant of a call or a ListenRequest. The token check stays first so both kinds need it. A listen request is only recognised when "listen" is exactly true and there is no "command". A message with a command and listen:true stays a call, and listen:false or "yes" without a command fall through to the existing "without a command" refusal. I'll keep read_page_call as a thin wrapper so existing callers are unaffected, and it refuses a listen request as no call. I'll reuse answer_message instead of inventing a second envelope, so the page script's send/parse path handles both. events_message lists event_entry objects {name, detail} in deque order. superseded_message is an error answer, which makes the script's loop stop.

Tests should pin the classification table, including the wrong-token and missing-token listen requests. They should check the exact serialized events text with a "</script>" slug to show it travels as plain data. They should also check that the superseded answer has ok false. The page bridge, the command queue (PageCommands, CommandEvents) and the page script change alongside.